The hills story test covers every scripted command except how the story ends. Once the hill lord's captain has gone over and the turncoat is spent, two things should follow. The hill lord should ally with Blue, and Mei Lin, the rider, should be rewarded with experience for the day's work. Today the test only checks that the rider stays in play, so a missing alliance or a missing reward would go unnoticed. The test should prove that the hills kingdom ends up allied with Blue and that the rider finishes with noticeably more experience than she started with.

The story test takes a census before the run (`sent`) and after it (`over`). Each case is a command paired with a check on the resulting census lines. The rider case only asks that `rider.Int("out") == 0`. Nothing looks at kingdom relations, and there is no helper for reading them. `Troops`/`First` only parse officer lines. The story now gains an alliance between the hills kingdom and Blue and a 200-experience reward for the rider. The test needs to see both, or they could silently stop firing.

For relations I add a small reader next to `First`. It finds the line beginning with "kingdom N ", takes the token after " relations ", splits it on commas and returns the entry at position `other`. It returns -1 if the line or the entry is missing, so a missing value fails the check instead of reading as a real relation. The position counts from 1, matching the census numbering where Blue is 1 and the keep and ferry use their own numbers. The hills kingdom is census number 3, so I add `kHills = 3` beside `kBlue`. I am inferring that index from the setup that now passes `jade->nationIndex` as the hill kingdom, and that needs a look. I would rather read the census line than reach into the stage objects, because every other check already works from the census text.

The alliance check compares both snapshots. The relation should be 1 afterwards and 3 beforehand. Checking the before value proves the relation actually changed and was not already an alliance. I believe 3 is the starting relation, but I should confirm it against the stage setup.

For the reward I read the rider's `exp` from `sent` and require the final value to be at least that plus 200. I use >= rather than == because the rider may also gain experience from fighting. The "out" == 0 check stays in the same case, and I rename the case so the message names both. The "hills quiet" speech has no census trace, so I leave it untested here.